The book class has become a catch-all. It forwards dozens of account, totals, ledger, shop-string and fixed-charge operations, so every caller (tests, the account forms, the benchmarks) talks to one huge interface. It also offers two routes to the same account logic: a forwarding method on the book, and a separate accessor for the accounts part. I want callers to reach each capability through the part of the book that owns it, with one route per capability. Behaviour and results must not change. This matters because the class is hard to navigate and hard to change safely.

Today the totals tests call everything straight on the book. That covers `CreateAccount`, `BuildAccountLists` and `SetInitialBalance` for accounts, and `SumMonthlyTotals`, `SumDailyTotals`, `SumMonthlyBudget`, `SumPeriodTotals`, `RollUpMonthTotals`, `RollUpTotalsWithCarry`, `GetTotalPair`, `GetNodeTotals`, `GetAccountBalance`, `GetBottomPrice` and `GetLastPrice` for totals. Each of these is probably a thin wrapper around the part that does the work. The account form shows the muddle best. It calls `book_.GetAccountBody` through the book, but `MakeInvestmentAccount` through `book_.AccountsPart()`, so the same account data has two doorways.

I plan to make the parts the public surface. The book hands out its accounts part, its totals part, its ledger, its shop strings and its fixed charges, and callers go through them. I also plan to drop the forwarding methods rather than keep them as wrappers alongside. Keeping both would leave the duplication that motivates this, and later edits would drift between the two routes. Removing the wrappers also makes the compiler list every caller I must move.

The awkward point is the name `Accounts()`. Today it returns the account list, and callers index it, as in `book->Accounts()[1]->value`. I want the accounts part to take that name, replacing `AccountsPart()`, and the list to become `Accounts().Accounts()`. That reads a little doubled, but it keeps the list's name inside the part that owns it. A stale `Accounts()[i]` should probably fail to compile instead of quietly meaning something else, unless the part grows an index operator, so I will make sure it does not. The root item id constant `kAccountsRootItemId` belongs with the accounts too, so it moves from the book class to `BookAccounts`.

Plenty stays on the book, and the tests show which. `AddRecord`, `ItemTree()`, `GetViewSettings()`, `CreateBook` and `SaveBook` remain there, because they are book-wide concerns. The tests keep mixing the two, such as `book.Totals().RollUpMonthTotals(book.ItemTree().FindById(...), ...)`, and that is fine.

Beyond this test file, I have to update several callers:
- the end-to-end test, for `AddEntry`, `NextReceiptSerial`, `GetStringText` and `AutoEnterFixedCosts`;
- the account forms, for `GetAccountBody`, `FindAccount`, `GetAccountName` and `AccountItemList`;
- the benchmarks.

I should still search for other callers of the old forwarding names. Longer call expressions will push some lines past the width limit, so the formatter will rewrap them. One trailing comment on a balance check will end up on a wrapped line beside a lone `0);`, and that is cosmetic.

The tests need no new expectations. This is a pure move, so every number in them has to hold exactly as before:
- May food of 4'000;
- the bank carry of 100'000;
- the closing-day split of -500 into June;
- the running balance of 398'500;
- the budget being set by the later record;
- the block release after a new pass;
- `GetNodeTotals(12345)` coming back empty;
- the prices for bottom and last price, including the input-style cases.

Since these tests reach the totals only through the parts, they also confirm the parts are fully usable on their own. The fixture's `SetUp` still expects `BuildAccountLists()` to return 4 after creating the savings account.